On SQLite connections, statements that read @@TRANCOUNT do not report how many transactions the connection has open, as SQL Server does. Code that checks @@TRANCOUNT before committing or rolling back needs it to show the real nesting depth. That includes transactions opened from the API and those opened by BEGIN TRANSACTION inside a statement.

When `ProveedorSqlite::Abrir` opens the database, it registers the shared helpers through `sqlite::RegistraExtensiones`, turns on foreign keys and installs the busy handler. Nothing there can answer @@TRANCOUNT. SQLite has no nested transactions of its own, so the only source for the count is the provider's own depth, `NivelTransaccion()`. I will register a zero-argument SQL function on this connection and pass `this` as its user data, so that each call returns the current level of the provider that owns the handle. It belongs in `Abrir` and not in `RegistraExtensiones` because it needs that specific provider instance. The helpers there probably carry no connection state.

The value changes with every transaction step, so I must not mark the function `SQLITE_DETERMINISTIC`. It is also worth checking that the @@TRANCOUNT token is rewritten to a call to the new function in the SQL translation layer. I also need to check that an in-batch BEGIN TRANSACTION or COMMIT TRANSACTION updates the same counter that `BeginTrans` and `RollbackTrans` use. The test should start at 0 and read 1 after `BeginTrans`. It should read 2 from a batch that begins a transaction and then selects the count, 1 after COMMIT TRANSACTION, and 0 after `RollbackTrans`.